Long loops that await tasks can still overflow the stack. In unoptimised and ThreadSanitizer builds the hand-over between tasks is not compiled into a tail call, so every await nests another frame, and the await-loop test is skipped under TSan for that reason. Such loops should run in constant stack on every build, including loops whose awaited tasks finish later on a runtime worker.

Today the Task awaiter's await_suspend stores the continuation and returns the task's handle. The task's final awaiter then returns that continuation, so control moves by symmetric transfer both ways. That only avoids growing the stack when the compiler emits a real tail call. Sanitizer and -O0 builds do not, so a loop of awaits that finish immediately nests one frame per iteration. I plan to resume the task directly from await_suspend and return bool. Both the final awaiter and the awaiter then race on an atomic flag in the promise, and whoever is second resumes the awaiter. If the task finishes without suspending, the awaiter simply does not suspend, and no frames are nested.

The tricky case is a task that hops onto a worker and finishes there. If the final awaiter is then second, it uses symmetric transfer from that worker's job. Once the task might be running elsewhere, the awaiter must not touch its own frame after arrive(). The flag needs acq_rel ordering so the result and continuation_ become visible to the other thread. I will drop the TSan skip from the existing loop test and add a runtime test: 100,000 awaits of a task that calls schedule() before returning, on a two-thread Runtime, with the sum checked.